The plant exchange format needs to record more: who performed each logged action, shelving of alarms, and any members the format does not itself understand, so that those members survive a load and save. The tool's session save and `log` command build log entries from operator messages and must keep working with the richer record.

In this file, Session's save path and CmdLog both copy the alarm library's OperatorMessages into PlantLogEntry values with four-member brace initialisers: time, node, text and flag. PlantLogEntry is gaining a `user` string and an `extra` string. The brace form would still compile and value-initialise the new members, but writing them out as two empty strings makes it obvious that these entries carry no known user and no unknown members. The demo plant builder elsewhere uses the same convention. I see no user field on OperatorMessageRecord to copy, so empty ("not known") is the honest value for now. Whether the record ought to gain one is a separate question that probably needs a look.

CmdLog prints only time, node and text, so its output stays exactly as it is. A test should check that a save followed by a load keeps empty user and extra on these entries, and that the `log` output does not change.